Bookmark titles stored in the earlier UTF-16 form do not all come back as they were written. Titles whose units contain NUL bytes, such as "Überblick – Teil 2", should be read in full. A title cut by the 129-byte field should keep every whole character. A title whose last unit's low byte is a blank should get that byte back. Marked text whose base64 ends with a few non-zero bits, such as "+/v8AOk-", should decode to ":". Plain titles must read as before.

StoredTextToUnicode takes a stored string and works out which form it is: plain, marked, or the earlier UTF-16. The failures point to the caller giving it a C-string view of the title with trailing blanks trimmed, though that path still needs a look. In that view, UTF-16 text stops at its first NUL byte. Trimming also cannot tell a blank used as padding from a 0x20 byte that belongs to the last unit. And a title longer than the field holds ends on half a unit. For the marked form, the decoder today rejects any run with bits left over, so "+/v8AOk-" comes back literally. I want it to accept fewer than six leftover bits even when they are non-zero. A whole leftover base64 digit, as in "+/v8AOkA-x", must still leave the text literal.

I don't want to change StoredTextToUnicode itself, because it has no way to settle the odd byte count. An odd count that fills the whole width means the field cut a unit in half, and that half gives no character. An odd count shorter than the width means a blank was trimmed off the last unit, and that blank has to be put back. Both cases depend on the field's width. So I am adding StoredFieldToUnicode(trimmed, width) next to it. It takes the bytes over the whole width, NUL bytes included, with trailing blanks removed. The read side then has to pass raw field bytes rather than a C string, and that part needs a look.

The unit test should pin down four things. NUL bytes inside a title are kept. The 64-character title cut to 129 bytes gives 63 characters. Five bytes of "ГР" give both characters back. "Plain title" stays plain at width 129. The existing stored-text table should cover the leftover-bit cases. In the persist test, titles should survive a read, a store at closing, and a second read.